When a run is set to stop after the illegal-opcode trap, anything scheduled to fall due while the trap is being entered (for example a pin change on IRQ) is not handled before the stop. A run that continues through the trap does handle it, and so does the history replay. The stop-after case should leave the machine in the same state.

In machine::apres_inexistante, after the trap's entry I call arret_interruption. When c.sur_illegal is illegal::apres, I then return arret_machine::illegal at once. The other path checks whether cycles >= echeance and calls atteint_echeance(c). So a scheduled pin whose time falls inside the entry stays pending, and the state at the stop differs from a run that goes on. I will keep returning illegal as the stop reason, but first call atteint_echeance when the deadline has been reached. I ignore its return value, because the stop reason must stay illegal. I should probably check that atteint_echeance has no side effect that clashes with stopping there.

The test writes opcode 0x01 and then 0x41 at 0xB600 on an e9 machine. It schedules an IRQ pin event at cycle 10 that sets the level to 0 and stops after the illegal trap. It expects arret_machine::illegal and cycles equal to 2 + 14. It also expects no scheduled pins to remain and the broche_irq level to be low, which shows the event fell due and happened before the stop.